The test fixture that stands up a sheet session always logs in as the same unit, kUnit, named "北京大学". The application it builds carries that unit too, whatever the test wants. As a result, no test can exercise behaviour for a second unit, such as unit-specific table prefixes or joint applications involving several institutions. The fixture should let a test choose the login unit's code and name. Existing callers that pass nothing should keep today's behaviour unchanged.

Today the SheetSession constructor takes yhlx, sqlbm and lhxx. It copies the model database files and resets LoginSession and CurrentApplication. It then hardcodes kUnit into xxdm, logincode and the dwtablepre built by TLoginSession::makedwtablepre, and "北京大学" into xxmc. setapplication repeats the same hardcoding for CurrentApplication's xxdm and xxmc. I want the unit to be selectable, so I'll add two trailing constructor parameters, unit and unitname. Their defaults are kUnit and "北京大学", so every existing call site still compiles and behaves exactly as before. These parameters feed xxdm, logincode, xxmc and the dwtablepre computation.

I could give setapplication its own unit parameters. That would let the session and the application disagree, though, and setapplication is probably called again later in tests to switch category. It should instead read xxdm and xxmc back from LoginSession, so the application always belongs to the logged-in unit. Putting the new parameters last matters because callers pass positional yhlx/sqlbm/lhxx. A test should construct a session with a non-default unit code and name. It should then check that LoginSession's codes, the dwtablepre, and CurrentApplication's xxdm/xxmc all reflect that unit, and that the default constructor still yields kUnit.